Changes to one instance's content stores ("mods.json" and "groups.json") can be lost. Each change reads the whole store, edits it and writes it back, so two changes to the same instance at once can overwrite each other. A store that fails to parse, after a hand edit or a cut-off write, is treated as empty and silently replaced by the next change, so its contents are gone. Concurrent changes should all land. A damaged store's bytes should be kept before it is replaced. A store that cannot be read at all should never be overwritten.

Today `read_store` reads the file, parses it and catches any exception. It logs "content: ignoring …" to stderr and returns an empty map, and its comment says a damaged store is replaced by the next write. Callers such as `remove_index_entry` call `read_mods_index`, edit the map and write it. Nothing holds a lock around that read-modify-write, so two threads touching the same instance can each read the old map, and the second write drops the first thread's entry. The same catch-all means an unparsable file and a file that cannot be opened at all both look like an empty store.

The fix I want is one place where every change happens. `update_mods_index` and `update_groups` each take a process-wide lock per instance (`StoreLock`, built on a named lock), load the store, let a callback edit the map and write it only when the callback returns true. Loading keeps the two failure kinds apart. When the bytes are there but do not parse, the change still goes ahead and the bytes are first saved as "<name>.unreadable". When reading itself fails, the error propagates and the change fails. Read-only callers keep the old forgiving behaviour. I prefer this to having each caller take a lock, because then no path can forget the lock or the copy.

Edge cases follow from that design. A change that writes nothing must not create the ".unreadable" copy, because the callback returns false before anything is written. Duplicate keys probably count as unparsable too, since the JSON reader likely rejects them, and that needs a check. Reading is capped at a large size limit. The existing helpers, `set_content_group`, `remove_index_entry` and the group removal, have to go through these functions, and other writers of these stores still need a look.

The tests should pin down three things. First, about 40 threads each add a group and an index entry to the same instance, and every one must survive. Second, with a mods.json that repeats a key and a groups.json cut short, a removal that finds nothing to remove leaves no ".unreadable" file. The first real writes then keep the exact original bytes beside each store, and the groups map holds only the new entry. Third, with a directory where groups.json belongs, `set_content_group` must fail and leave that directory in place.